Counts in the sentences the app builds itself come out grouped by the current locale, so under German settings the English result line reads "Sorted 12.345 files". The undo menu title, the undo result summary, the history subtitle and the recovery message have the same problem. These sentences are never translated, so locale grouping makes them look mixed up and inconsistent. They should show counts as plain digits in every locale, with a simple "file"/"files" plural. The translated captions should keep grouping numbers the way the locale writes them.

Right now most counted texts go through `counted`, which uses a `%Ln` translation. `%Ln` gives both the plural and locale grouping. That fits the captions that really are translated, such as `files`, `selectedOfFiles`, `earlierRunsCanBeUndone`, `groupSummary` and `filesCouldNotBeMoved`. But `sortedFiles`, `putFilesBack`, `filesHadMoved`, `filesUntouched` and `filesUnaccounted` take the same route even though their wording is English the program puts together. `OmbrixCommands::undoTitle` builds "Undo Sorting %1 File%2" inline and formats the count with `texts::number`, so it groups too. The existing grouping test even pins "Sorted 12,345 files", the history subtitle's "1,500 already put back" and the recovery lines as locale-grouped. That is the behaviour I want to reverse for composed text.

The cause is that there is no split between translated captions and composed sentences. Everything counted was treated as a caption. Under de_DE, an English sentence ends up with a German thousands separator, and the undo title and the result summary can format the same number differently.

My plan is a small helper that writes the number with `QString::number` and adds " file" when the count is exactly 1, otherwise " files". The composed sentences get built on top of it. I also move the undo title into `texts::undoSortingFiles`, so the command class stops formatting numbers itself. It keeps its own title-case "File"/"Files". I add `undoSummary(restored, notBack)`, which starts from `putFilesBack` and adds " N could not be moved back." only when `notBack` is greater than 0. I could instead keep `%Ln` and override the locale, but that hides the intent and still sends English text through translation. Plain concatenation says clearly that these strings are not localised. The history subtitle's "already put back" part and the recovery message's "…and N more" line are built elsewhere. Those places probably format their numbers the same grouped way, so I still need to look at them and switch them to plain digits too.

On edge cases, the plural test is `count == 1`, so 0 reads "0 files", which is right. The singular has to hold in every form: "Sorted 1 file", "Put 1 file back.", "Undo Sorting 1 File". In the undo summary, the tail appears only for a positive `notBack`, so a count of 0 gives just "Put N files back.". The "could not be moved back" count is a bare number with no noun.

For the tests, I split the old grouping test in two. The first keeps the translated captions and checks locale grouping. I drop `sortedFiles`, the subtitle and the recovery cases from it and add `filesCouldNotBeMoved` at 1000, which should still read "1,000 files could not be moved…". The second test runs every composed case under both en_US and de_DE and expects the same plain output each time, then puts the original locale back. It covers `sortedFiles` and `undoSortingFiles` at 12345 and at 1, and `undoSummary` with and without a failure tail. It also checks the subtitle's third " · " section. For the recovery message, I build a summary with 2000 moved, 1001 untouched and 1006 rows needing attention, each made from one journal entry. Then I check lines 2 and 3, the unaccounted header at line 5, and the final "…and 1001 more, listed in History." line.

Taking the lines by position ties the test to how the message is laid out. I accept that, because it pins exactly the sentences that carry counts. A locale-dependent separator in any of them fails under en_US and de_DE alike, and both locales run in the same loop.